The shared-file test harness starts two programs once and, for each run, sets both off by writing two bytes to a single pipe that both read from. Nothing stops one program from reading both bytes. The quicker one can then run twice while the other never starts, and the run waits on the idle program or counts the wrong program's updates. The test then hangs or measures the wrong thing, so runs are not truly concurrent and results are unreliable. Each run must start each of the two programs exactly once, together.

Today TwoPrograms creates one go_ pipe that both forked children read, plus a done_ pipe per child. Run writes "gg" in one call and then reads one byte from each done_ pipe. Serve loops on read(go_[0]) one byte at a time. Both children compete for that shared read end, so a child that comes back around its loop quickly can take the second 'g' meant for its sibling. It then runs its updates a second time and writes a second result to its own done pipe. The sibling never wakes, so Run blocks on the sibling's done pipe, or a later Run reads a stale byte. That makes the pairing of runs unreliable.

The fix I want is one go pipe per program. Run writes one byte to each, and each child reads only its own, so a byte can only reach its owner. I considered keeping the shared pipe and adding a barrier, or having each child acknowledge before the next byte goes out. Both add round trips and still leave the shared read end open to the race, so separate pipes are the simpler answer. The two writes come one after the other instead of in one call, but they are back to back with no wait between them, and the children still start about together.

File descriptors need care. I want to create all four pipes before forking, so each child inherits every end. In Serve, each child closes every go write end and every done read end, plus the sibling's go read end and done write end, and keeps only its own go read end and done write end. Without that, a child holding a sibling's go write end would keep that pipe from reaching EOF when the parent closes it in the destructor. The sibling would then never exit and waitpid would hang. In the parent, after both forks, I close both go read ends and both done write ends. The destructor closes every go write end so each child's read returns 0 and it calls _exit. I declare go_ as a two-by-two array like done_.

A test should show that many repeated Runs in a row each return a count and never hang, and that the destructor reaps both children promptly.